Every header in the project currently sits in one flat include namespace, so an include like "registry.h" does not say which area it belongs to, and there is nothing to stop names from colliding. Sources should be grouped by area (config, platform, measure, history, shell, and so on), with widgets and test support kept apart. Includes should then name the area explicitly.

This test file, the one that drives the main window, includes thirteen project headers by bare name: main_window.h, graph_window.h, registry.h, snmpd_process.h and others. That only works because everything sits on one flat include path. Once the headers move into area directories, those bare names stop resolving. So each include becomes path-qualified, for example "shell/widgets/main_window.h", "measure/widgets/lcd_display.h", "platform/key_store.h", and test helpers such as fake_agent_control and scripted_ui go under "support/". I keep the file's own header first and sort the rest alphabetically by their new paths. The test bodies stay as they are.

The same rename has to reach every translation unit that includes these headers, including the other tests and library sources like history_reader and meter_session. The build's include directories probably also need to point at the new roots, and I still need to check that. No new test is needed, because the existing suite compiling and passing against the new layout is the check.